In `sensitivity_specificity_f64`, the declaration of the thread-local output table, with its six output names, sits on one very long line that goes past the project's line-length limit. This trips formatting checks and is hard to read. It should be wrapped to conform, with no change in behaviour.

The function computes sensitivity as tp over tp plus fn, and specificity as tn over tn plus fp. It then builds a thread_local ReusedFloatOutputs<6> keyed by "sensitivity", "sens_lower", "sens_upper", "specificity", "spec_lower" and "spec_upper", and fills it with the six values. The declaration carries the whole initializer list of names, so it is far wider than the surrounding code. It is probably the only line in this function that the formatter would change.

The fix is only whitespace. I break after the opening parenthesis and put the braced list on a continuation line indented four spaces, which is what clang-format's usual continuation style produces. I don't shorten the names or move them into a named constant. The names are the keys callers see, and a new constant would add an identifier for a layout problem. The order and text of the names, the thread_local storage and the return call all stay the same, so behaviour is unchanged. Existing tests that check the output keys and values should pass as they are. A format check is the real guard here.